The selector controls, such as the A/B switch and the segmented selector, each paint their own sunken well and their own raised selected segment, using hard-coded colour literals. Button highlights and primary-button gradients also repeat logic that exists elsewhere. I want these shared styles defined once, so the controls stay visually consistent and a palette tweak only has to be made in one place.

Today ABSwitch::paint and Segmented::paint both call drawInset with the literal 0xff0c0d0f. Each then builds the same vertical gradient from 0xff3b3e46 to 0xff2a2c32 and fills a rounded rectangle with a 3.5 corner. The knob's hover cap reuses 0xff3b3e46. drawButtonBackground open-codes the clear-of-corners highlight strip. fillEdgeHighlight already does that, but it sits in this file's anonymous namespace, so other files can't use it. The primary button also hand-writes a magenta-to-yellow gradient that accentGradient already expresses.

I'll give the colours names (the well plus the segment top and bottom), move fillEdgeHighlight out of the anonymous namespace, and add a public drawSelectedSegment next to drawPlate, both declared in the header. One difference to watch: ABSwitch currently ends its gradient at rh - 1.5, while Segmented ends it at sh + 2.5. The helper uses the area's own bottom edge, which probably matches both closely but needs a visual check. The primary button's switch to accentGradient with the rectangle's corners should also be checked.